Printed delivery-and-assembly order documents wrap badly. An address can end one line with "кв." or "д." and start the next with the number. Service amounts split from "руб.", and "1 этаж" splits too. The program name, version and years in the footer break mid-phrase. The service line also prints a bold "x" and a clumsy price format. Templates have only bare numbers for floors lifted and big elements, with no correctly declined word beside them. Each label and unit should stay on one line with its value, and counts should read correctly in every language, so customers get a tidy, readable copy.

In DeliveryAddress most labelled parts are built as a translated label wrapping an escaped value, such as tr("кв. %1") around tvp::EscapeHtmlNoBreak(order.apartment). The no-break escaping covers only the value, so the ordinary space between "кв." and "17" is still a legal break point. That is the cause of the split addresses. Some parts are worse. The floor, tr("%1 этаж"), is not escaped at all. The metro part carries its <i> markup inside the translated string, so a translator has to reproduce HTML by hand.

The simplest fix is to escape the whole translated phrase rather than just the value. I'll use a small local lambda that runs tvp::EscapeHtmlNoBreak over the label and value together, and apply it to every part: city, street, house, apartment, entrance, code, floor, metro and sector. The italic tags move out of the translation and wrap the escaped phrase. Translators then see plain text, and the markup can't be lost or mangled. The separator stays ", ", so breaks can still fall between parts, which is what I want. An empty house still gives "д. ", now written as "д.&nbsp;". The existing address test should expect exactly that, along with "1&nbsp;этаж".

In ServicesHtml the price and cost cells are built with "%1 руб." in two separate translated strings, plus a bold "x" between price and count. I'd rather have one helper that turns an amount into text joined to "руб." by a no-break space, so every amount in the table reads the same and never splits. I'll write the quantity as "×&nbsp;count" in a plain string, since nothing in it needs translating any more. I'll also drop the stale comment about the form cell's running total while I'm there.

For the templates I'll add text variants of the rise-floor count and the big-box count, next to the existing bare numbers, so older templates keep working. The word after the count has to agree with the number in Russian, so it goes through tr with the count as the numerus argument. A separate helper joins the number and the word with a no-break space. This means the translation files need plural entries for both words in every shipped language. Templates that want the declined form will have to switch to the new keys. The floors value is order.floorNumber - 1, the same as RISE_FLOORS, so whatever that yields for a ground-floor or zero order, the text variant yields too. That edge probably deserves a look.

The footer value TOVEL_DESIGN_INFO joins ProgramInfo and the date with a <br>. I'll replace the spaces inside ProgramInfo's text with &nbsp;, so the name, version and years stay whole. The timestamp goes through the same plain() escaping the other plain values use. The contact line's labels ("Раб. тел.:", "e-mail:") need the same no-break treatment so the address-parts expectation holds. That work sits outside this function and still needs a look.

Tests should pin down a few things. The exact address string must have &nbsp; inside each label-and-value pair but ordinary ", " between parts. The italic metro and sector must wrap the whole phrase. Every rendered amount must keep its currency unit on its line, even in narrow layouts. The count words must decline correctly for numbers like 1, 2, 5, 11 and 21 in each language. The new template keys must appear in the dictionary with the expected text.